When LoadLibrary resolves a DOS path to a host file, it already knows that file exists. It then still computes the registry key with weakly_canonical, which probes the filesystem again. The key should be derived without that redundant check, while unresolved paths keep behaving exactly as today.

Right now LoadLibrary starts with host set to the name it was given. If ResolveDosPath succeeds and std::filesystem::exists confirms the result, host becomes the resolved path. Either way, the registry key comes from weakly_canonical(host, ec). On the resolved branch that repeats work: weakly_canonical walks the path asking which leading part exists, even though we have just checked the whole path. When the full path exists, canonical gives the same result. So in that branch I compute the key with canonical, and I move the resolved path into host rather than copying it. The else branch keeps weakly_canonical, because an unresolved or missing path still needs its lenient handling.

The fallback to host when ec is set stays where it is and covers both branches. This matters if the file vanishes between the exists call and canonical, since canonical reports an error where weakly_canonical would not. Tests should pin down that an existing resolved DOS path yields the same key as before. They should also check that a nonexistent host name still gets its weakly canonical key, and that loading the same file through two spellings maps to one registry entry.